The console never finds out which printer is connected when the port opens. The operator cannot see the printer on the status line. Settings and reports the printer accepts are not recorded against the visit to that printer. The printer should be identified as soon as the port opens, and accepted settings and reports should be kept for the visit.

Today EnsurePortOpen calls Exchange.Open() and returns true whenever it succeeds, so opening the port never leads to asking the printer what it is. I want identification to happen exactly when the port goes from closed to open, before the operator's first frame goes out. I record Exchange.IsOpen() before calling Open(), and call IdentifyPrinter() only if the port was closed and is now open. If I identified on every successful call, each command sent through an already open port would query the printer again. The COM dialog opens the port on its own, so it has to call IdentifyPrinter itself as well. Whether identification actually runs is decided inside IdentifyPrinter by the printer/identify setting.

In SBSendClick, after tellSent, I call keepSettingTaken(*current) so that a setting or a report the printer accepted goes into the current visit. Commands that are neither should leave the book untouched. A test should check three things. Identification runs on the first opening and not on later calls while the port stays open. Nothing is identified when Open fails. A clock or header setting that is sent gets recorded.